Rebuilding the slide list from a large data folder, with subfolders included, freezes the main window. Nothing shows how far the scan has got, and the rebuild cannot be given up once it starts. The folder listing should report the folders read and files found while it runs, and it should stop soon after the caller asks. Those two things are what let the window show progress and offer a cancel.

A second problem: a symbolic link whose target is missing, or that loops, is listed as a file today. Such a link names nothing that can be opened, so it should be left out.

Today `Lister` takes a single optional callback, a pointer to a `std::function` it calls `TooDeep`. It calls it for each file that lies too deep to open by path. `ListTree` and the `FindFiles` overload that takes that callback just pass it through. The walk is recursive and reads each folder in full through `ReadEntries` before going down into it. Nothing in it can be interrupted, and nothing reports how far it has got. A rebuild on a deep tree therefore either blocks whoever called it or, if it runs on another thread, has no way to be stopped or shown.

I want one small bundle of optional hooks, a `ListingWatch`, to replace the lone callback. It holds the existing `too_deep`, a `progress(folders, files)` callback, and a cancellation check. The rebuild side fills it from its own hooks, which carry an atomic cancel flag and a progress function. I could add separate pointer parameters for each hook, but each new concern would then widen the signatures of `Lister`, `ListTree` and `FindFiles` again. Every member stays optional, and `watch_` may be null, so the other `FindFiles` overloads keep working unchanged.

Cancellation has to be checked often enough that a stop lands soon, even inside one huge folder. I check at the start of `List`, before each entry in its loop, and before each `readdir` result. In `ReadEntries` that check must break rather than return, so `closedir` still runs. The descriptor walk in `CountTooDeep` gets the check in its loop condition. I still need to look at whether `fd` is closed when that loop ends early, and not only when `levels` empties. A cancelled listing leaves a partial result in `target`. The caller's `ScanFolder` treats that as stopped and clears the list, so the partial result is never used.

Progress is reported once per folder, after its entries are read. `folders_` grows by one and `files_` by the entries of kind `File`. This is only done when `watch_->progress` is set, so plain listings pay nothing. The callback runs on whatever thread does the listing. The window side must marshal it, and the hook's comment in the header says so.

The link change is separate but sits in the same function. Today an entry of type `DT_LNK` or `DT_UNKNOWN` is stat'ed. If `fstatat` fails, the entry falls through as a file, so a dangling link or a link loop shows up as a slide file that cannot be opened. I fold both branches into one `look` flag. It is set for link and unknown types, and always when `_DIRENT_HAVE_D_TYPE` is missing. When `fstatat` fails the entry is skipped, as if the file were not there. Real files with a known type are never stat'ed, so the normal path costs no more than before. On systems without `d_type`, every entry is stat'ed either way, so skipping on failure is the only change there.

Tests should pin down several things. A cancel raised during listing makes `ScanFolder` return false with an empty list, and raising it before the walk lists nothing. Progress arrives with sensible counts. A dangling symlink and a self-referencing link are absent from the results, while a link to a real folder is still followed. Too-deep files are still counted through the watch's `too_deep`. A test lister that reports progress, then blocks until released before calling the real `FindFiles`, lets the window tests cover cancel and progress display without depending on timing.